The command-line tool that reports the work-record count and the last work day still sets the process-wide database pointer. It also borrows the database's shared Control dataset to run its query. It should read those two values on its own, with no global state and no shared dataset.

Right now main builds a Database and then assigns its address to g_database. It runs one query through dm.Control, selecting count(*) and max(data) from accounts_dep.smena, reads the fields n and last, and closes the dataset. The shared Control dataset is probably being retired. The tests already create a local Dataset, or call dm->execute, instead of reaching for dm->Control. The main window is now built from a Database reference rather than found through globals, so this tool should not depend on g_database either.

Here I only need two scalar values. So I split the query into two calls to dm.readValue, one for the count converted with toLongLong and one for max(data) converted with toDate. Opening a local Dataset would work too, but it is more code for two scalars. One edge case is an empty table. There max(data) returns null, so toDate probably gives an invalid QDate, and the printed day would be blank. The old asDate path probably behaved much the same, but I still need to check that. The try block around the connection still covers both reads. A test should run the tool against a seeded database and check the count and the dd.MM.yyyy date.